Some lines in the statistics data window and its tests run past the project's column limit or have uneven alignment. The code should be reformatted to the house style so the formatter stays clean and reviews show only real changes. Behaviour must not change.

In the `Datos` constructor, the initializer that passes window flags to `QWidget` sits on one long line. The call to `estadistica::rehacer` in `BtnAceptar_Click` breaks its arguments at places the formatter would not choose. In the related test file, the `kAnual2004` and `kFebrero2004` tables have one entry per line where the formatter packs two, and some trailing comments have extra spaces before them. None of this changes what the code does. It only creates noise whenever someone runs the formatter.

I plan to apply the formatter's output as it is, not hand-tune it. That means wrapping the flag list after `Qt::WindowTitleHint`, pulling `AnoElegido.toInt()` up onto the mode line, packing the table entries in pairs, and trimming comment padding. Since the output is token-identical, the existing `RehacerEstadistica` and `Edad` tests should pass unchanged. That is the check that the reflow is purely cosmetic. I'll also rerun the formatter afterwards to confirm it reports no further changes.